The test file for the update builder does not match the project's formatting style. Its opening comment and several statements run past the column limit: the default endpoint argument of the configuration helper, one placeholder case, and the two single-line loops that check each case. A formatting check over the tree would flag the file, and the long lines are harder to read and review. The file should be brought into line with the formatter's output. No test may change in meaning, and every case, expectation and failure message must stay exactly as it is.

The file tests the update builder. A `configuracao` helper builds a `shell::ConfiguracaoApp` with a default endpoints array and a public key. `FillsBracedAndPercentEncodedPlaceholders` runs `preencher_endpoint` over a table of template and expected pairs. `RefusesBadSettings` feeds bad configurations to `preparar_atualizador` and `montar_atualizador`. The behaviour is fine. The problem is layout. The header comment, the `{{target}%7D/{target}}/{{unknown}}` case and both range-for loops that hold their `EXPECT_EQ` or `EXPECT_FALSE` on the same line are wider than the column limit. The default argument of `configuracao` is wrapped in a way the formatter would not produce.

I want the file to match what the formatter produces, not a hand-picked style. So the comment splits after "placeholder", and the long table entry puts its expected string on a second line. Each loop body moves to its own indented line, and I keep the loops without braces as they are now. For the helper, I break right after the opening parenthesis and indent the default `Json::array` argument, so the two concatenated URL pieces line up inside it. I keep the URL split into the same two adjacent literals. Joining them would make one literal longer than the limit, and the compiler joins adjacent literals anyway, so the value stays the same.

The edge case to watch is string content. The key constant is already split into pieces, and I leave it alone. The placeholder templates contain braces and percent escapes, and their exact characters are what the test checks, so I only move whole literals between lines and never split or edit them. The `<< modelo` and `<< nome` messages stay attached to their expectations.

Other test files have the same problem: the release-record test has a raw-string call and a loop that are too wide. They probably need the same pass so the whole tree formats cleanly. No test needs to be added. The existing cases must pass exactly as before, and running the formatter again on the file should leave it unchanged.